After a process forks, the child still believes the metrics collector's logging thread is running, because it inherits the parent's run state but not the thread. Initializing in the child therefore starts nothing, and the running check reports a thread that does not exist. Forked children should report accurately and be able to start their own logging thread.

Right now IsLoggingThreadRunning returns only the `run` flag, and Initialize returns early whenever `run` is set. After fork the child keeps `run == true` in its memory copy, but the thread belongs to the parent, so the child never collects anything. CollectorState already records `threadProcess`, the process that started the thread. The fix is to count the thread as running only when `run` is set and `threadProcess` equals `kyos::processId()`. I could reset state in a fork handler instead, but comparing the pid needs no extra hook and covers every path. Since `threadProcess` is now read outside any lock, it becomes `std::atomic<long>`.

In the child, `run` is still true on entry to Initialize. The code that follows probably has to clear it, join or forget the inherited `st.thread` (the existing `threadInProgress()` branch already mentions a fork parent), and record the new pid when the thread starts. That start path still needs a look. A test should fork after Initialize and check in the child that IsLoggingThreadRunning is false until Initialize runs there, then true, while the parent's answer stays the same.